The fake view our UI tests drive is wordier than it needs to be. It tracks the window shown beside a form twice: a public raw pointer for the tests to read, plus a private owner that keeps that window alive. Its lookups for selection and check state spell out find-and-default logic by hand. Its list-change and clipboard handlers take several branches to say something simple. I want the fake shorter and easier to trust, with no change in what the tests see. That covers selection shifting and clearing, check state, clipboard refusal, and reuse of an open side window.

Today `FakeView` exposes `beside` as a plain `FakeView*` and keeps the actual object in a private `beside_window_`. `ShowModeless` builds a new fake only when `beside` is null or closed, stores it in the owner, and copies the raw pointer out. `Selected` and `Checked` are const, so they search `selected_` and `checked_` with `find` or `contains`/`at` and fall back to nullopt or false. `ListChanged` erases the selection when nothing was added on top, and otherwise shifts an existing selection down by `added_on_top`. `CopyText` returns early when `clipboard_free` is false.

None of this is wrong, but the split ownership is the awkward part. Two members must stay in step, and a reader has to check that reassigning `beside_window_` is what frees the old window. I'll make `beside` itself a `std::unique_ptr<FakeView>`. The one public member then both names and owns the last window shown, and replacing a closed one frees it in the same step. For the lookups, I'll mark the two maps `mutable` so the const accessors can use `operator[]`. A missing key default-constructs to nullopt or false, which is exactly the "nothing chosen, nothing checked until told" rule, and I'll say so in a comment beside the maps. Keeping the maps non-mutable would force the find-and-default code to stay.

On edge cases: `operator[]` now inserts empty entries for any control that is queried. Those entries still read back as nullopt or false, so what tests observe does not change. In `ListChanged`, a control with no selection stays empty. A selection is cleared when nothing was added on top, and is otherwise moved down by the count added, as before. `CopyText` still leaves `clipboard` untouched and returns false when the clipboard is held elsewhere.

Tests that read `beside` probably still compile, because `->` and comparing with nullptr work on a unique_ptr. Any test that copies it into a raw pointer, or compares it across two shows, needs a look and may need `.get()`. The existing form tests should still pin down the behaviour: a selection moves when rows arrive on top and clears on a full reload, an unset check reads false, a refused copy leaves the clipboard as it was, and a second modeless show while the first window is open keeps the same window.